The strict header switch (the dialog's --strict mode) and the older fixed-offset patch each decide on their own whether the codes at the fixed offsets may be written: the usual 56-byte video stream header, a stream format chunk where it belongs, a file long enough to hold the compression code, a codec of the target's family. The two sets of rules and their two near-identical test tables can drift apart, and a file then gets written by one path but refused by the other. I want one rule for the fixed offsets, tested once, that both paths follow.

Today the switch code reads the fixed header in its own `ReadFixedHeader`. It calls `ReadFixedHandler`, reads the compression code at `CompressionCodeOffset` with a plain `ReadCode`, picks a codec by exact or any case, and pushes one video stream. `PlanSwitch` then plans the changes, and `Pass` checks `StillHolds` before `WriteChanges`. The patch path behind `Process` answers the same question with its own checks. Both test files carry a table named `WritesOnlyAUsualHeaderOfTheTargetsFamily`, and the two tables list almost the same layouts: 192 and 191 bytes, a 64-byte stream header, an audio first stream, "JUNK" or "strd" at 164, and other families. That overlap is the sign that one rule is spread over two places.

I'll put the decision in one routine, `DecideAtFixedOffsets`. It takes the target, the case rule and whether writing is wanted, and it fills in the status, the one stream and at most two changes. It checks the layout against a small table of marks: "strh" at 100, the size 56 at 104, "vids" at 108, "strf" at 164. The compression code must also be readable at 188. Both callers go through it, and `ReadFixedHeader` in the switch becomes a thin adapter that copies the routine's findings into `HeaderFindings`. I'd rather do this than add the layout marks to the switch's own reader. That would copy the rules a second time, which is the very drift I want to stop.

The two callers report results differently, and that difference has to stay. The switch says `Done` with `StreamRefused`, `StreamUnknown` or `StreamAlready` when the codec doesn't fit. The patch says `NotWritten` for anything it won't touch, and it still reports the codec it read. So the shared routine hands back the verdict and the planned changes, and each caller maps them to its own status. The layout is only checked when the verdict is `StreamToWrite`, so a file of another family is never reported as an unusual layout. With no target, the routine reads only the handler and leaves `HasCompression` false. Whether the strict look should still show the compression code needs a look before I settle on that.

The edge cases sit at the boundaries. A file of exactly 192 bytes holds the code at 188 and is written, while 191 bytes is not. A 64-byte stream header puts 188 inside biHeight, and a 48-byte one puts biCompression at 180, so writing either would damage the file. An upper-case handler under --strict counts as unknown, since the strict rule matches exact case only. A file replaced after the probe must still be caught by the re-read inside the writing open.

The two layout tables leave the per-caller test files and should become one table against the shared routine, or a test of it through one caller. The switch tests that remain are about opening and attributes, not layout: one open, read-only files, faulty writes. I'll rename their suite to `SwitchStrict` to say they cover the strict path. The patch test file keeps its fault tests and now includes `fixed_offsets.h`.

`PrintTo(HeaderStatus)` is defined in the patch test file and only declared in the switch test file. Removing the patch table from its file shouldn't break the other file's link, so the printer moves into a shared `engine_printers.h` that both files include. The shared test should pin down every layout mark, both boundaries around 192 bytes, the family, target and unknown verdicts, and that nothing changes byte for byte whenever no change is planned.